Two comments in the alignment reader mislead. One gives the cost of a store/load stall against the wrong scope; the other, on `nextRound()`, is too terse to explain when a repeated subject starts a new round. Both should state accurately what the code does, without changing behaviour.

In the tab-separated column splitting, the columns are built in place from their data and size rather than by pushing a whole `string_view`. The comment says this avoids a GCC 12 stall that took "a third of this function's time". That is the wrong frame. What matters to a reader is the share of the tabular reader's time, which the comment should give as 8%. I'll also name the compiler as g++ 12, since the issue is that front end's code generation. The code stays as it is.

In the subject bookkeeping, a subject already in `m_subjects` triggers `nextRound()` unless `m_queryFromComment` is set or the dialect is `Dialect::Fasta`. The trailing remark "rounds with comments have their own; FASTA has none" hangs off the call but really explains the guard. That makes it read as if it describes what `nextRound()` does. I'll move it above the `if` and say it fully. A subject met again starts the next round. But when rounds come from comments, or in FASTA output where there are no rounds, the repeat is just another separate alignment of that subject. The conditions and the reinsertion of `key` stay unchanged. Since only comments change, no new test is needed and the existing tests should pass untouched.